The site-state test's loop over damaged state texts is laid out by hand, with its list of cases aligned under the opening brace. It should follow the project's usual automatic formatting so later formatter passes leave no diff noise.

The loop in the KeepsLinksCopiesAndFolders test walks a braced list of five damaged texts. Each is the shared head plus one bad line: links, copy, copy with a non-number, a bare folder, and a folder with a backslash. The list is currently continued under its opening brace across three lines. That is probably not the layout the formatter produces for a range-for over a long initializer, and nearby code is being brought in line with the same style, such as the joined PathRelativeTo call and the rewrapped ReadRegularFile condition.

I break after the colon and indent the brace list on its own lines, packing the entries to the column limit. I keep the order and text of the cases untouched. The body that parses each text with WithCheckLine and expects StateRead::kDamaged stays as it is. Because of that, no new test is needed, and the existing expectations still cover every damaged case.